When the journal is exported as CSV, each cell is written exactly as stored. A spreadsheet reads a cell that starts with =, +, -, @, a tab or a carriage return as a formula, so an entry the user typed that way opens as a computed result or an error, not as their text. By default, such a cell should be kept as text when the file is opened in a spreadsheet. Anyone who needs the exact stored text can ask for it with `--raw-csv`. That option only applies to `export --format csv`. With any other command or format it should be a usage error, not silently ignored.

Today `exportCommand` checks the format and the words, resolves the store and output paths, and calls `exportTo(format, store, output, console)`. That function has three routes. An empty output goes to `console.out` through `exportToStream`. A regular file goes through `journal::saveJournalExport(store, format, output)`. A stream node is opened and then written through `exportToStream`. Each route builds a `JournalWriter` from the format, the device and a name, and none of them has any say in how CSV cells are written. The writer's `csvLine` quotes fields per RFC 4180 and otherwise passes the text through, so a leading formula character reaches the spreadsheet unchanged.

I want the cell treatment to be a value, Guarded or Raw, that travels with the format. It goes through `exportTo`, `exportToStream` and `saveJournalExport` into the `JournalWriter` constructor. The guarding itself belongs in the writer, because the desktop export also calls `saveJournalExport`. If the writer decides, every path produces the same bytes. I could instead rewrite the cells in this command file before writing, but then the GUI path would differ, and it would duplicate logic that belongs next to the quoting. The guard is a leading apostrophe on any non-empty cell whose first character is one of the formula starts. It is applied before quoting, so a guarded cell that also holds a comma or line break is still quoted correctly.

Reading the flag goes in one small helper, `csvCells(arguments, format)`. Without `--raw-csv` it returns Guarded. With the flag and a format other than CSV, it throws a `UsageError` saying the flag is only for `export --format csv`. Otherwise it returns Raw. In `exportCommand` I call it after the format and word checks but before `storePath` and `outputPath`. That way a misuse fails before any store is looked up or any file is created. `searchCommand` and `chartCommand` call the same helper with `std::nullopt`, so the flag is rejected there with the same message instead of being quietly accepted.

There are some edge cases. An empty cell stays empty. Only the first character is checked, so a minus sign in the middle of a cell is left alone. The guarded output is no longer byte-exact with the store, which is exactly why the raw option exists. A stream node such as a pipe follows the same choice as a regular file, because both routes receive the cells value.

Some other code still needs a look. The desktop caller of `saveJournalExport` probably has to pass Guarded explicitly. The argument parser has to know `--raw-csv` as a flag that takes no value. The command's help text should describe the flag.

Tests should pin down the byte-for-byte CSV with guarding on by default, covering each formula start, and the same store exported raw without the apostrophes. JSON and Markdown output should not change. At the command level, `--raw-csv` with `--format json` or `md`, with `search`, and with `chart` should each raise the usage error. Those failures should also leave no output file behind.